Drawing a single left-aligned line of text hands the whole string to DrawTextW, even when only a few characters can fit in the visible area. Very long strings cost time in proportion to their full length. Drawing should only touch the part that can actually appear on screen.

Right now DrawTextInFont calls DrawTextW with a length of -1, so GDI reads and lays out the whole string. For a single line starting at the left edge, nothing past the clip box's right edge (or rc.right, unless DT_NOCLIP) can show. I'll add a public ShownLineLength in the header so other code can reuse the same cut. The limit applies only to DT_SINGLELINE styles that have no centring, right alignment, ellipsis, RTL reading, tab expansion or DT_CALCRECT. Cutting any of those would change the layout, or the measure the caller asks for.

The count has to stay bounded, so the helper never calls wcslen on the whole text. It reads about room+1 units through wcsnlen and asks GetTextExtentExPointW how many fit. If every unit fits because some have no width, it doubles the reach and tries again. It keeps the cut unit plus one more, for glyphs that overhang their advance. It also keeps a low surrogate with its pair when the cut falls before the last unit it read, but not when the cut is that last unit. If GetTextExtentExPointW fails, it falls back to the whole length. Tests should cover room <= 0 returning 0, text shorter than the room, zero-width runs, and a trailing low surrogate.